The PLY header check accepts headers that declare the same element twice, or that declare both 'face' and 'tristrips'. The reader sizes its arrays from the first element of a kind and writes later ones past the end. Such files should be refused with a clear message, and tests should cover both cases.

The header check in CheckPly parses each element line, validates the name and count, and appends a PlyElement to the list. It never compares the new element against earlier ones. The reader sizes its vertex and face arrays from the first element of each kind and writes every later element past them. A second 'vertex' element, or a 'tristrips' element after 'face' (both become faces in the same array), therefore overruns what was allocated. I refuse these at the element line, where the name is known. I loop over the earlier elements and reject an exact name match as "declares the element '<name>' twice". I reject any pair of face-producing names as "declares both 'face' and 'tristrips' elements". A small helper keeps that pair in one place.

I prefer rejecting the header to trying to merge counts. The check exists to refuse headers the reader cannot be trusted with, not to repair them. Two 'tristrips' elements hit the duplicate-name case first, which is fine. The tests should pin both messages. One header has two one-entry vertex elements. The other has zero-count face and tristrips elements, so that the refusal clearly comes from the names and not from counts or body size.